Today the window program's Bluetooth start-up looks for the radio and lists "Bluetooth" as soon as the stack is chosen, and the search window's anchor widget has to be passed in at that moment. The stack should be chosen early, with the radio looked for later during start-up on the link thread. The search window should be placed over the main window's hardware choice, found only when a search actually runs.

Right now makeWindowInquiryRunner takes a QWidget*, keeps it in a QPointer and hands where.data() to runBluetoothInquiry when the inquiry runs. Because the pointer is fixed when the runner is built, the widget has to exist at that point. I want the stack choice (ChooseWindowBluetooth) to happen before the hardware-choice widget is handed over, so I need a way to find the anchor later. I'll add an overload that takes a std::function<QWidget*()> and calls it inside the work lambda. That lambda already runs on the GUI thread, so the lookup happens there. The QWidget* overload stays, as a thin wrapper that passes a lambda returning the QPointer's data. An empty function gives nullptr, which runBluetoothInquiry already accepts, since a destroyed QPointer also yields null.

The header needs <functional> and a note that the anchor may be looked up when the search runs. DeviceContext::setBluetoothStack gains a lookForRadio flag, and checkRadio plus addBluetoothItem move into startBluetooth. The demo test should check that "Bluetooth" is not listed after the stack is chosen and that it appears once startBluetooth has run.